The overwrite-protection tests check their prompts too loosely. The helper that collects "careful" questions quietly drops every other message. So a test has to add its own message count, and a prompt asked with the wrong kind or default button can still pass where no count was added. The closing test compares bare texts, so it never checks that the replace question is the careful kind. Each check should account for every message and its kind. Related results of one action should be compared together, so a failure shows the whole outcome at once.

Today careful_questions walks notify.messages and keeps only the texts of messages that are warnings with box_buttons::yes_no_default_no. Anything else is dropped without a trace: an informational box, or a question whose default is Yes. Because of that, some of the tests that use it follow up with a separate EXPECT_EQ on notify.messages.size() to catch extra prompts. The closing test goes around the helper entirely and compares notify.texts(), which says nothing about kind or buttons. The real concern in this suite is that the prompt before overwriting another file is a warning defaulting to No, so the helper is filtering out the very thing worth noticing.

I want the helper to return one entry per message, in order. A careful question appears as its plain text, and any other message gets an "other: " prefix before its text. With that, one comparison against an expected list pins the number of messages, their order and their kinds. The separate size checks in the save-as test and the changed-on-disk loop become redundant, and I drop them. I prefer this to a list of (kind, buttons, text) tuples. The expected values stay readable strings, and the existing expectations like QStringList{replace_other("2024_5.csv")} keep working unchanged, because a correct careful question is spelled exactly as before.

The closing test benefits most. Its first prompt, the "save current data?" question, is not the careful kind. So its expected list becomes "other: " plus that text, followed by the plain replace_other text. That states that only the replace question carries the warning and No default.

I also group checks that describe one outcome. File contents, window title and whether open_path is empty are compared as a single std::tuple. File contents and changed_flag become a std::pair. In the text-encoding test, the texts and the first message's kind form a pair, and the file's existence, changed_flag and title form a tuple. A failure then prints the whole state instead of reporting each mismatched field on its own with no context. The assertions themselves stay the same, except that the long-file test's kind and text checks also fold into one pair. Where the test must not index past the end, ASSERT_EQ on messages.size() stays first, as in the long-file open. The loops' two-statement resets collapse into a comma expression. That is only tidier and changes nothing.

I have to watch the types inside these pairs and tuples. QStringList::size() returns qsizetype, so the expected side in the last check needs qsizetype(1); a plain int literal would give a different tuple type. The literals false, true and !yes deduce to bool, matching changed_flag and exists(). Whatever dir.read returns must compare with the expected byte strings, and the printed output should still be legible when gtest shows the tuples. Some other test files are getting the same grouping treatment, so the style stays consistent.

For the tests themselves, I should confirm that each careful_questions expectation still holds with the stricter helper. Where I expect exactly one careful question, nothing else may appear. In the changed-on-disk test, the final check that a file written by someone else triggers a question now means exactly one message of any kind. The overwrite after "what this program wrote last" must still produce no message at all.